Streams play MP3 audio but never report what they are playing. Callers want the title and artist from the stream itself: the ICY stream title for radio, and the ID3v2 TIT2/TPE1 text for files, including a new tag between two files. They want to be notified when either changes, so a player can show now-playing information.

Today the MP3 decoder wrapper around libmpg123 only turns fed bytes into PCM and seeks. ID3v2 tags that mpg123 parses are ignored, so nothing above the decoder can learn a file's title or artist. mpg123 already flags a fresh tag through mpg123_meta_check with MPG123_NEW_ID3, and reading it with mpg123_id3 clears that flag. So I'll add a method on the decoder that returns the tag's title and artist once, as UTF-8, or nothing when no new tag has arrived. Copying the strings with strnlen bounded by fill handles the trailing zero and empty fields. Returning a plain struct with equality keeps mpg123 types out of the header and makes test comparisons easy.

The decode worker should check for a new tag right after each decode, because tags show up before the first frame or between concatenated files. Its listener runs on whichever thread is decoding. The stream then stores the text under a mutex and raises the tags callback. A test should put a generated ID3v2.4 tag before tone frames, and before a second file, and expect exactly one report per tag.